Music backends are picked today by handing a backend object to the player. That ties each caller to a backend's function name, and the program cannot tell which backends its build holds. The backend should be chosen by name at run time instead. An unknown name should be reported as a failure and fall back to the silent backend.

This test fixture selects the real player in SetUp by passing the libopenmpt backend straight to setPlayerBackend. In TearDown it passes nullptr to get the silent default back. The rest of the project is moving to a named table. The openmpt file registers itself as "real" when it is linked in, and "null" and "recording" are always present. So the fixture has to follow that. It should choose "real" and "null" by name instead of reaching for openmptPlayerBackend. A call that passes the backend directly would no longer compile here, since setPlayerBackend is no longer declared.

Choosing a name returns false when the name is missing and falls back to null. That case matters in SetUp. I wrap the call in ASSERT_TRUE, so a test binary linked without the real backend stops at once instead of every test quietly running against silence. TearDown only chooses "null", which is always in the table, so I leave its result unchecked. The stress driver makes the same switch and exits with an error when "real" is missing.